A checked list of entries, such as the airports or aircraft with their check marks, exists in several incompatible shapes. There is a vector of text/flag pairs in the generation request, and parallel entry and flag vectors in the main-window choices and in the loaded lists. The "Break" message title is also spelled out in many places. Every hand-off between the window, the list loading and the generation has to convert or duplicate these. One shared representation and one shared title are wanted, so the layers fit together without glue.

The generation request header declares its own ListEntry struct, holding text and a checked flag, and stores airports and aircraft as vectors of it. It also defines kBreakTitle. Meanwhile MainWindowChoices carries a TextList plus a separate vector<char> of flags for each list, and LoadedList does the same. Other code, such as refresh and the Startseite message calls, passes the literal "Break". So the same concept has two layouts across three places and the title has many copies. I'll introduce a single CheckedList in generator/traffic/checked_list.h and use it for GenerationRequest::airports and aircraft. LoadedList will derive from it and MainWindowChoices will hold it too. kBreakTitle moves to generator/editions/texts.h so that windows and the generator share it. That is better than keeping ListEntry and converting at each boundary. Startseite::choices then builds each list from entries() and checked(). The upper_case helper goes away in favour of platform::latin1_upper.

The test fixtures need to switch to CheckedList, brace-initialised from text/flag pairs. Clearing and appending also need to work for the more-than-30000-partners test. Tests should confirm that ordering and flags survive unchanged. They should also confirm that entries past the selection file still load as unchecked.